Each subsystem reports "not available yet" operations through its own private channel. There is a per-module seams header with an enum and a reporter for monster controllers, monsters, players and skills, plus a local helper in item services. The log lines are inconsistent and every new gap needs new enum plumbing. I want one shared way to report these gaps, naming the module and the missing operation in plain text, so the output is uniform and easy to search.

Right now ControllerMonster reports two gaps through ReportMonsterControllerSeam, which comes from MonsterControllerSeams.h and takes enum values. LevelInstanceGroups fires in PostParentAttached when the character has a unique id or a proxy id. ProjectileCaster fires in ProjectileNotification once the object passes the ProjectileBase check. Monster, Player and Skill do the same thing with their own headers and enums. The item services file instead has a private Seam(const char*) that logs "Items: %s is not available yet; nothing done". Each module has its own enum-to-text mapping, so adding a seam means touching a header. I'll move everything onto a single ReportSeam(module, operation) in Game/core/util/SeamLog.h, passing strings. The operation string names the call that is missing, here InstanceGroupManager::GetGroupsThatContain and ProjectileBase::GetProjectileInfo.

The conditions and the side effects stay as they are: mDodgeCountdown is still reset after the report. The old per-module seams headers probably go away once nothing includes them, and that is worth checking. A test should confirm that a monster with a proxy id hits the groups seam once, a monster with neither id does not, and that the log text carries both the module and the operation names.